When the values of a created or edited file are written straight into the working copy and a save then fails, or the user saves under a name in another directory, that work must not be lost. Today the temporary working file cannot follow the save to a different directory. A failed replace also discards it. The working copy needs to be able to move beside any target while it stays open, falling back to a copy when the rename crosses file systems, so that a later save can still succeed.

The temporary file class can make, write and sync a file in a directory, but it cannot relocate one. The atomic replace makes its temporary beside the target, and its Commit removes the temporary on any failure. That was fine while every value also lived in a cache. Now timesteps go straight into the working copy, so that file is the only copy. It has to survive a failed commit, and it has to follow a "save as" whose target sits in another directory, since the final rename only works within one file system.

I'll add a MoveInto on the temporary file. It stats the open descriptor for its permission bits and makes a fresh temporary with that mode in the new directory, which reserves a unique name there. It then renames the old path onto that name. On success the descriptor and whatever lock it holds follow the inode, so I only take over the new path; the empty file made for the name is replaced. On EXDEV I copy with pread in 1 MiB chunks and retry on EINTR. The copy starts at offset 0 and doesn't disturb the descriptor's position. I then move-assign the new temporary into this one, which probably removes the old file.

On any error I return false with the old file untouched where it was. The callers are a MoveTo on the atomic replace and, behind it, the publish path. Tests should cover a same-directory no-op, a cross-directory rename, the EXDEV copy (bytes and mode preserved, old file gone), and that a failed commit leaves the temporary for a retry.